The editor window test fixture and the play screen rules tests each define their own copy of the same sound-recording backend. One is named SoundLog and the other RecordedSounds, but both record played sound ids and count them. The fixture's mouse press and release helpers, and its key helpers, also repeat near-identical event-building code. This duplication should be removed so that the fixtures share one recorder and one way of building input events, without changing how any test behaves.

Today the window fixture header pulls in services/music_manager.h only so it can define SoundLog, a SoundBackend that appends each id to played and offers count(id). The rules test defines RecordedSounds with the same body. I'll move that struct into a shared recorded_sounds.h. The fixture's sounds member becomes a shared_ptr to RecordedSounds. Because the name and the played/count interface stay the same as the rules test's copy, tests that call sounds->count still compile. The window fixture's own call sites need a check, since they used SoundLog.

In the fixture source, press and release differ only in event type, button state, and whether the held-buttons mask is set or cleared. I'll fold them into one protected mouseButton(down, x, y, button) and keep press and release as thin wrappers. That way click and dragTo are untouched. The key helpers move to a shared keyboardEvent builder from fixture.h. One edge case is ctrlKey. It used to set sym to the raw keycode even when that was 0, whereas keyDown falls back to SDL_GetKeyFromScancode. I need to check what keyboardEvent does when keycode is 0 before routing ctrlKey through it. The existing tests that count sounds and drive mouse and keyboard input should pass unchanged, which confirms the behaviour is preserved.